A shell change heard while a file or folder name is being typed in place refreshes the view under the open edit. The list can then rename a different item, and the tree can lose the edited node. The refresh should wait for the edit, then follow soon after. Header-click sorting and the Delete key should also work in the list.

Today, when the coalescer's timer fires and Take says to refresh, the list's WMTimer calls Reload(true) straight away. If a label edit is open, the edit stays on a row index that may by then hold another item, so the typed name renames the wrong file. The tree's RefreshTree rebuilds and frees the node the edit ends on. Cancel is no answer, because it clears pending_ and the change would be lost. I'll declare a Hold on TvxShellChangeCoalescer that keeps pending_ set and re-arms the timer at the first Delay rather than the grown period_, so the refresh lands shortly after the edit ends. Both views call it when IsEditing() is true.

The same header also needs a ColClick override, for sorting by column and reversing on a second click, and DeleteSelectedItems, with Shift meaning a permanent delete. A test should open an edit, create a file, and fire WM_TIMER by hand. It then checks that the edit is still open, the captions are unchanged, the rename reaches a2.txt, and the new file shows afterwards.